Room keeps growing into a large class. Room changes, door lookup, room names and indices, and lift lookup are member functions, even though most of them need little or none of the room's own state. These should be plain functions that callers can use directly, with behaviour unchanged, so that Room stays smaller and these helpers are easier to test.

Today room changes go through room.goTo(app, name, side). It takes the App, and reaches the game through the store. Door zones come from r.doorAt(x, y, tall), names from Room::roomName, indices from Room::roomIdx, and the lift and stairs from room.liftIdx() and room.stairsX(). canPlay and consumeTap are statics on Room. I am moving these out of the class. goTo and enterRoom become free functions that take a RoomFrame and the Room. doorAt takes the room explicitly. doorTo takes just the doors struct. roomName, roomIdx, findRoom, liftIdx and stairsX take no room at all. That shows they only read the game.

Every caller has to follow, and I expect there are more than the ones I already know about. Where no frame is at hand, as in tapStable, I build one with frame(app, store::game(), store::game().pet). The lift-scene test and the other tests build it the same way, from their own game() or from store::game(). liftRoomFor keeps its Room parameter unnamed so its callers stay as they are. The tests keep their assertions. Fades, toasts, particle clearing, the lift reset and the blocked change while a piece is carried or the target name is empty should all behave exactly as before.